Several Instructor test suites each build their own copy of the same setup. Each one has an event system, a silent console, a scoped data folder, a clock, a PuzzleChef, an Instructor with its screens, and usually a player profile. Some also copy the same helpers for firing the puzzle-shown event and for stepping a lesson frame. The copies have already started to drift: one suite fires the shown event in SetUp and never wires a profile lookup. I want one shared fixture for these suites, so each suite keeps only what is special to it and a fix to the setup reaches all of them.

Today InstructorTest, InstructorStepLessonsTest and TutorialDemonstrationTest each derive straight from ::testing::Test and declare the same members. Each SetUp starts chef and instructor on the clock and calls SetScreens. InstructorTest and InstructorStepLessonsTest also set an active profile lookup that returns their profile. ShowTutorial fires InstructorPuzzleShownEvent with a 400 by 400 bounds box. Frame sets the instructor clock to the starting lesson time, advances the shared clock by the difference, then calls UpdateLessonAnimation. Both exist in InstructorTest, and in TutorialDemonstrationTest one is inlined into SetUp and the other is a copy.

The only real difference between the suites is the screens type: RecordingInstructorScreens, TextAreaScreens or PoppingScreens. So I'll write a class template in tutorial_test, InstructorFixture, that takes the screens type. It owns the shared members, does the common SetUp including the profile lookup, and provides ShowTutorial and Frame as protected members. Each suite then inherits from it. InstructorTest and InstructorStepLessonsTest drop their SetUp completely. TutorialDemonstrationTest overrides SetUp, calls InstructorFixture::SetUp, then ShowTutorial, so it still starts with the puzzle shown.

Two things need care. The members must be declared in the same order as before, because the event system and console should probably exist before the instructor and chef are built. Suite-specific members, such as the EventCounters and edits, are declared after the fixture's members, so they are still built after them, as before. TutorialDemonstrationTest now also gets a profile lookup it never set before, which should do no harm. The header will need the includes the suites no longer pull in themselves, like ScopedDataFolder and SilentConsole. No new test is needed: the existing suites should pass unchanged, and that passing is the check on the refactor.